Both `export` and `report` run from a details file and write into its share, and that run keeps a record of the recipe. Today nothing on the command line lets a user say that this run begins a fresh record. Add a `--new-record` switch that takes no value and works with both commands. The switch only makes sense when a details file is given and no `--out` names the target, because a file named by `--out` keeps no record. Reject it in every other case with a clear message, and reject it when it is given twice.

The argument parser is driven by the `kExportOptions` table. Each row pairs an option name with a pointer to an `std::optional<std::u16string>` member of `ExportRequest` and an `isDetail` flag. `report` accepts only a prefix of that table, the first two rows (`--out`, `--details`), through the count in `kCommands`. Every option in the table takes a value, and a value given a second time is reported as "given twice". There is no way to express a flag that has no value.

I'll add the switch as a table row with a null member pointer and place it third. That lets `report` take it by raising its prefix count from 2 to 3, and `export` still takes the whole table through `kExportOptions.size()`. I could have written a separate pre-pass for switches, but that would duplicate the unknown-option and per-command handling that the table already does. In the loop, a null `value` means the switch sets `request.newRecord`, which is a new bool on `ExportRequest`. Repeating the switch gives the same "given twice" wording as the other options. I have to check for null before dereferencing `request.*(option->value)`, or it will crash. The row's `isDetail` is false, because the switch is not a value of the record.

After the loop, the switch without `--details` is an error ("needs '--details'"), and the switch with `--out` is also an error, because only a run into the share keeps a record. Both checks must come before the early return for `report`, or `report` would skip them. Tests should cover each error for the right command, the repeat error, and that both commands set `newRecord` with `--details` and leave it false without the switch. The code that actually starts a fresh record, using `makeFolders` and `localRecordFolder` on the platform, lives in the command code and still needs a look there.